The file list's "Est Size" column always estimates a JPEG copy, even when the settings produce PNG or WebP copies. A PNG copy of a photograph is many times larger than its JPEG, and a WebP copy is noticeably smaller, so the column misleads users about the result before they run the job. The estimate should reflect the format each file's copy will actually be written in. It should use a measure taken in that format when one exists, and otherwise give a sensible rough figure for that format rather than the JPEG number.

Today EstimateBytes takes the SizeFacts of a source and the copy's size, scale and quality, and it produces bits per pixel in one of two ways. When facts->measured is set and all three reducedBits are positive, it interpolates on log scale between the measured reductions, so between 1/8 and 1/4 it uses the two smaller ones and above that the two larger ones. Otherwise it falls back to kUnknownBits, weighted by QualityWeight, which follows libjpeg's quality curve. In both paths the numbers are JPEG numbers, and nothing tells the function what format the copy will be. EstimateRow has no kind either, so every row in the list is a JPEG estimate.

The measurer is gaining a kind parameter, and SizeFacts gains measuredKind to record which format its bits were encoded in. So EstimateBytes needs a kind argument, and it must trust the measured path only when facts->measured is set and measuredKind equals the requested kind. Measured JPEG bits used for a PNG copy would be as wrong as the current behaviour. EstimateRow passes kind straight through. Its callers in the list-row refresh and in PrepareFiles compute it with CopyKindOf(config, path), so each file gets its own format.

When there is no matching measure, the fallback is still JPEG-shaped bits, and I scale them by a per-format ratio. PNG gets about five times as many bits and WebP about 0.7; both are rough figures for photographs. A separate header model per format would be more faithful, but the header-based path is already a coarse guess for unmeasured files. A constant factor keeps it simple and gets the order of magnitude right. I apply the factor after either branch whenever the kinds don't match. That covers a file that was measured for one kind while the settings later switched to another: it falls to the unknown-bits path and is scaled. JPEG keeps a factor of 1.0, so JPEG estimates stay exactly as they are now. For PNG, QualityWeight still shapes the unmeasured estimate even though PNG size ignores quality. That is a known roughness of the fallback, not something this change fixes.

The existing guards stay as they are: zero pixels or a non-positive scale return 0, and very large results return 0 rather than overflowing. I need formats.h for the COPY_* constants. The file list refreshes through EstimateListRow, which recomputes the kind from config each time, so changing the output format in settings should update the column.

Tests should pin down a few things. With measured JPEG facts and kind JPEG, the result is unchanged from before. With measured JPEG facts and kind PNG, the measured bits are ignored and the result is the unknown estimate times five, plus the fixed bytes. With no measure, WebP gives 0.7 times the JPEG bits. With facts measured as WebP and kind WebP, the interpolated bits are used unscaled. A zero-pixel copy still gives 0 for every kind.